When the session has no XDG_RUNTIME_DIR, the desktop app sets up a fixed-name folder under /tmp. /tmp is shared, so another user's folder or link may already have that name, and the app will change and use it anyway. It should only use a folder that is really its own and private.

Today ensureRuntimeDir builds "/tmp/tavel-runtime-" plus the uid, calls mkdir with 0700, and then calls chmod 0700 on that name whether mkdir made it or not. It then sets XDG_RUNTIME_DIR to it unconditionally. If the name already exists as someone else's folder or as a link, chmod acts on whatever is there, and Qt is still pointed at it. I will stop changing anything that already exists. I will check the name with lstat, so links are not followed, and reuse it only when it is a directory owned by getuid() with mode bits exactly 0700. Otherwise I will fall back to mkdtemp with a "-XXXXXX" suffix and check that result the same way. If neither works, I will return an empty string and leave the variable unset.

I will put this logic in a Qt-free header under main/ so it can be tested on its own. The includes for sys/stat and unistd then move out of this file. There is one edge case: my own folder with the wrong mode, such as 0755, is no longer reused, so each run makes a fresh mkdtemp folder. Tests should cover these cases: a link at the fixed name is rejected, a wrong-mode folder is rejected, a correct folder is reused, and a failure leaves XDG_RUNTIME_DIR untouched.